When the checking process for attached signatures is killed after the signed file has joined its report in the output folder, but before the file is journaled, the next run's take-back finds nothing to do. The file sits correctly in the output, yet no journal entry says it was checked or moved, so it is silently unaccounted for. The next run should notice such a file and journal it as moved. A kill at any point around the move must leave the file in the output exactly once, with its report, recorded, and with nothing left claimed.

The kill-point test for attached checking expects an empty take-back text for "outputs-published". That expectation encodes the gap. Once both the report and the file are in the output, nothing marks the file as unfinished, so the take-back stays silent and the file's record never reaches the journal. The detached test has the same empty case for "outputs-published", and the hash-files tests describe the same situation for a hashed input. So this is probably a shared pipeline issue, not something specific to checking. My guess is that the claim record goes away as soon as the move happens, when it should stay until the file's record is written.

The approach is to keep the claim record on disk until the file is journaled, and to let the take-back treat "found moved beside its published result" as work to finish by journaling the move. I prefer this to journaling before the move, because a journal line would then claim a move that a kill could still undo. With this change, "outputs-published" should produce the "): файл перемещен в '" text, the same text as "output-published:1".

The test needs one more edge: a kill after the file's move is noted but before its report is published. There, nothing is in the output yet, so the take-back should return the file under its original name to be checked again, with the "возвращен под исходным именем" text. Every case now carries record text, so the empty-text branch goes and the assertion becomes a plain Contains check. The rest of the test should still show the input folder empty afterwards, the file in the output once, and no claim left behind.